The Linux global hot key and screen saver code has no test coverage. Nothing checks how Windows-style virtual keys become X11 key symbols and key codes, in particular the OEM punctuation keys on German versus US layouts. Nothing checks the bookkeeping of hot key identifiers, or what happens when no X server is present. Nothing checks when the session screen saver service is used and when the X server's own screen saver is started instead. These paths are fragile and differ across desktops, so I want them pinned down by tests that run headless on the existing private bus.

Today TX11GlobalHotKey and TX11ScreenSaver each get their xcb connection from qGuiApp through the QX11Application native interface. The hot key installs and removes its native event filter through qGuiApp. Both fall back to "unavailable" when there is no GUI application, which is the case in our guiless test main. The key translation lives in X11KeySymbols. It maps a virtual key to a list of key symbols and then searches a keyboard map for matching key codes. TDBusScreenSaver asks the desktop's org.freedesktop.ScreenSaver service to SetActive and otherwise starts a fallback saver. None of this runs under a test right now.

Before adding tests I want the two X11 classes to get their connection in one place. So both call a shared qtX11Connection() helper, and the hot key installs and removes its filter through QCoreApplication::instance(). Native event filters belong to QCoreApplication anyway. Going through the core instance means the hot key no longer depends on QGuiApplication, except inside the helper, and both classes decide "no X11" the same way. The destructor still has to check that an application instance exists before removing the filter. I need to confirm that the helper returns null cleanly without a QGuiApplication. The hot key constructor relies on that early return.

The pure translation is the most valuable thing to pin, because it is table-driven and easy to get wrong. For ofVirtualKey I cover letters, digits, numpad, F11 and F24, Insert, media keys and the two "no key" cases, 0x00 and 0xFF. The OEM keys need special care. Each one except < yields the German symbol first and then the US one, and for ^ and ´ the dead variant comes before the plain one. Play/pause yields two symbols.

For keyCodesOf I build small keyboard maps by hand, with four symbols per code starting at code 8, and write a helper that pads each row. The cases that matter are these. On the German map, ^ must resolve only to the key that has it unshifted (49), not to the key that has dead circumflex in the AltGr column (48). German + must find its own key, not the one that carries + shifted on the US layout. On the US map, the < key must win over the comma key that has < shifted, so unshifted matches are preferred. Numpad 0 must be found in the NumLock column. A missing key and an empty map must both give an empty list.

For the atom table I check that identifiers are at least 0xC000 and that adding a name twice returns the same id and counts a second use. One remove must leave the id in place and the second must drop it, and an empty name must give 0. Without X11, the hot key must report that it is unavailable, and registering and unregistering must fail quietly. TX11ScreenSaver::activate must be a no-op.

For the D-Bus screen saver I export a small service object on a second connection to the private system bus. The object records the calls and returns a configurable answer, and I use a counting fake saver as the fallback. Three rows cover this. If the service accepts, there is no fallback. If it refuses, there is exactly one fallback. If the service is missing, there is exactly one fallback. After the fallback count settles, I wait a little and check it again so that a double activation would show up. The unreachable-bus test also gets a case: with no bus at all, the fallback must start immediately, exactly once. The service name and the extra connection have to be torn down after each row.